When the stamped copy reads back differently from what was written, the tool refuses the stamp at once. Since the game never retries a refused icon, a one-off write by another program to the copy causes a permanent refusal. A mismatch should refuse only if a fresh copy shows it again in the same run.

Today read_back_copy has two outcomes that both remove the copy and end the run with kExitNotStamped. A kReadBackFailed result logs with log_not_checked. A kReadBackDiffers result logs a kQelRefusalNotReadBack refusal. That refusal is final, yet a difference can come from another program writing to the copy before we hold it. The caller, stamp_copy, now makes and checks the copy a second time, so the read-back must hand its finding back instead of logging it.

I am adding a Finding out-parameter. When the copy differs, I set found->refusal to kQelRefusalNotReadBack, clear found->why, and return kFound, leaving the copy in place and the hold kept. The caller then releases the hold and removes the copy before trying again. When the check fails, I release the hold before remove_copy, because a held file probably can't be deleted, and still log log_not_checked. The header comment needs updating to match. Tests should pin down three cases: a single differing read-back retries and stamps, two in a row refuse, and a failure removes the copy without refusing.